The app never asks people to rate it. We want a rating request that appears only after someone has used the app for about a year, and that takes them to the app's store page when they agree. Launches and returns to the foreground should count towards that prompt. While touching this area, the same user-defaults lookups (standard and app-group suite) and the tablet check are copied as private helpers into several source files. They should come from one shared place so they cannot drift apart. Stored keys and behaviour must stay the same.

The app delegate defines its own `standardDefaults()` and `groupDefaults()` helpers in an anonymous namespace. The group helper builds the suite from `KVConstants::sharedInstance().appGroupID()`. The schema ladder file has the same two helpers. The watch request handler and the workout timer each have one of them, and `KVConnectivityService` has `groupDefaults()` as a member. Every copy has to agree on the suite name, and that is the drift risk. I'm replacing them with one `KVDefaults` header exposing `standard()` and `group()`. The call sites become mechanical swaps. The keys ("DBversion", "LastActiveDate", "lastWeight" and so on) stay exactly as they are, so existing installs read the same data. Files that only included `KVConstants` or `UserDefaults` for those helpers can drop the includes. The schema ladder still uses `KVConstants` through `edition()` and `platform::UserDefaults` in `copyValue`, so I should check its includes rather than trim them blindly.

The delegate also has a local `isTablet()` that compares `Device::current().idiom` with `InterfaceIdiom::Pad`. I'll call `platform::Device::current().isTablet()` directly in `buildTabs`, `restoreTabs` and `supportedInterfaceOrientationsForWindow`. I still need to confirm that this method exists on `Device` with the same Pad-only meaning, or add it there. Otherwise the tab layout and orientation mask would quietly change.

For the rating request I'm using the shared `platform::RatePrompt` component and not building a counter into our own defaults. The component owns the timing. We only set `daysUntilPrompt` to 365 and supply an `openStorePage` closure that calls `platform::StoreReview::openStorePage` with `KVConstants::sharedInstance().appStoreURL()`. Reading the URL inside the closure means each edition resolves its own URL when the prompt fires, not when it is configured. The configuration sits in a static `initialize()` guarded by a function-local `std::once_flag` in the constructor. The delegate could be constructed more than once, for example in tests, and the prompt is a process-wide singleton, so setting it per instance would only re-assign the same values. Keeping it out of the member initializer list also leaves `ladder_` and `urlCommands_` construction unchanged.

Where events are reported matters. `appLaunched()` goes inside the completion block of `ladder_->runMainThreadSteps(25, 42, ...)`, next to the coach-mark reset and before `didFinishLaunching` is set. A launch then only counts once the migrations have finished, and a prompt cannot open over a half-built UI. `appEnteredForeground()` is called from a new `willEnterForeground(platform::Application&)` override. That can run before loading completes on a fast background/foreground cycle. I'm assuming the component tolerates that, but it needs a look.

The header has to declare the static `initialize()` and the `willEnterForeground` override, and the `KVDefaults` header needs to exist with both accessors. `KVConnectivityService` loses its `groupDefaults()` member, so its header declaration goes too. Any other caller of that member has to switch over.

Tests should pin down a few things. `KVDefaults::group()` resolves to the suite named by `appGroupID()`, and `standard()` is the standard store. The ladder still advances "DBversion" one step at a time. Constructing two delegates configures the prompt once, with 365 days and a store-page action that opens `appStoreURL()`. `appLaunched` fires exactly once per completed launch. Entering the foreground forwards to the prompt. The phone and tablet checks for tab order, selected-tab restore and orientation mask behave as before.